When a stop request (SIGTERM from a service manager, or a hang-up) arrives while several jobs run at once, the program waits for the running commands but then throws their outcomes away. Every job it waited for is reported as "left for the next run" and its file stays, so finished work is done a second time on the next start. I want the waited-for results to count: a command that succeeds is processed, and one that fails is handled as a failure. Files not yet started should still stay.

Today a stop takes no new file and waits for every running command, printing "Stop requested, waiting for N running jobs". Each job it cut off is then left untouched, whatever its command returned. In the parallel test that means four "left for the next run" lines, no "Datei was processed", and all five job files still in place. The reason given was that many commands exit 0 when asked to stop, so a 0 could not be trusted. But SIGTERM or SIGHUP from a service manager reaches the program, not the commands. The command runs to its normal end, and its status is real. Ctrl+C is different: it reaches the commands too, and the command dies of it, so leaving that job for the next run still makes sense. I am keeping that path as it is and changing only the stop-and-wait path, so that it finishes jobs the same way a normal run does.

With jobs running at once, a0 and b0 should each give "Datei was processed", and c3 and d3 should each give "ended with status 3". That new line also appears for single failed jobs and for commands killed by a signal, so the other end-to-end expectations need the matching line. There should be no "left for the next run" at all, and the output should still end in "Spoolex: Stopped". e0 was never started, so it must stay as e0.job with no marker of its own.

In the test I now wait for the "waiting for 4 running jobs" message before dropping release. Otherwise the commands might finish before the signal is handled, and the test would not exercise a stop at all. Checking the whole top-level listing confirms that the four job files are gone, only the commands' own .running markers remain, and e0.job and release are still there.